When the user logs off, shuts down, or an installer closes the program, the window's position and size are lost. The state is only written after the run loop ends normally, and the process may be killed before then. On session end the window state should be written right away and the app should exit with code 0.

Today AppBase::run saves the window state after run_loop returns, and then detaches. It looks up each window by label under windows_mutex_ and skips any whose native side is no longer alive. When a session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After WM_ENDSESSION the process may be ended before the loop ever returns, so that save never happens. My fix is to move the save into a private AppBase::save_window_state, which run still calls. I also add WindowBase::session_ending, which calls that save at once and then asks the app to exit with 0. Win32Window answers WM_QUERYENDSESSION with TRUE and calls session_ending only when WM_ENDSESSION's wparam is set, since a false wparam means the session is not ending after all.

The state will then be saved twice: once in session_ending and again in run if the loop does get to return. That is harmless, because the same lookup runs both times and skips windows that are gone. I prefer this to skipping the second save. If the app has already gone away, session_ending does nothing. The header needs the new declarations, and the fake window needs a hook to trigger it. The test should move the window and end the session. It should then check that the state file already holds the new x before run is called, and that run returns 0.